Every script method is now implemented, but the method table still allows entries with no handler, and the dispatcher still answers such calls with "not available". That leftover path should go. A test should confirm the full set of methods, each with a handler, so a gap cannot slip back in.

Today the comment on ScriptMethod says a method without a handler belongs to the script surface but is not built yet. ScriptDispatcher::dispatch checks for a null handler after resolving the method and its arguments, and returns an error answer of "not available". Now that every method has a handler, that branch is dead. Its comment is also misleading, because it suggests gaps are normal. I remove the null check so dispatch calls method.handler directly, and I reword the comment to describe the struct plainly.

Once the check is gone, a null handler would mean calling an empty handler instead of a tidy error. So a test has to guard the table instead. I add a plain TEST, not the ScriptDispatcherTest fixture, because it needs no dispatcher. It asserts that scriptMethods() holds exactly 29 entries and that each handler is set, with the method's name streamed into the failure message so a missing one is easy to spot. Pinning the count also catches a method dropped by accident.